When the printer work runs at startup (profile load and probe) and the window has not taken the focus yet, finishing that work puts the focus on the page's first control. It should leave the focus where it was, so the first Tab still goes to the page's first control as usual.

Today SetBusy(false) records the page control that holds the focus, or nullptr when nothing on the page has it. RestoreFocusAfterBusy cannot tell those two cases apart. When nothing usable has the focus afterwards and the saved target is null, it walks the focus chain and sets the focus on the page's first control. At startup the window often has no focus widget at all, so the start's work ends up giving focus to a control that never asked for it. The existing test asserts exactly that behaviour, and that expectation is wrong.

I'll keep a separate flag, focusWasOnPage_, beside focusBeforeBusy_. The pointer alone can't carry this, because a QPointer also goes null when the control is destroyed. In that case I still want the fallback to the first control. I'll read and clear both fields at the top of RestoreFocusAfterBusy, and return early when the page had no focus. This keeps a second busy cycle from reusing stale state.

The test should record window->focusWidget() before StartPrinterWork and expect the same widget afterwards. If that widget is non-null, it should also still be enabled. I'll also update the header comment.